The C back end has no way to use a string as a truth value. Today a condition such as "b Or a$" stops with a generic error, and Bool() cannot take a string at all. Beyond that, a number joined to a string at run time (Str and the like) cannot be emitted, and "@" cannot take addresses of variables, strings or literals. A string used in a condition should count as true when it is set and not empty. A bare literal should still fail, with error 182. Bool() should work on comparisons, values and strings. Number-to-text joins and the "@" address forms should emit working C.

In the condition code, compile_and_or and compile_condition_jump refuse any string operand. They raise error 1 ("string truth tests come with the string expressions"). Only an uncomputed literal in a plain condition gets 182. I mean to route both through one check, prepare_truth_value. It closes the string result so that a temporary stays on the string stack for the test. It rejects a literal with 182 and lets everything else through. In the C emitter, c_emit_condition_jump needs a string branch. For a string operand it uses c_string_truth_text, which gives a non-null pointer whose first short is not zero, and pops a temporary off the stack. I prefer this to converting the string to a number first: the test only needs the pointer and the first character, and nothing is copied.

Three other pieces come with this work. The first is Bool(), a new emit_bool hook with its own label counter, reset together with the condition counters. The second is number-to-text joins, a push_number_text_argument/emit_number_text pair. The argument's C text is kept, and after any pending literal the pair emits SYS_PushStringBasePosition and then ZD_Str(text, SYS_GetStringBasePosition()), with StrF or StrD chosen by form. The third is "@" address loading. It takes the variable's address, a string's own pointer, or an interned literal. Array elements under "@" are marked as container slots, and interface method calls under "@" are marked as addresses.

The tests should pin down these cases exactly. "b Or a$" must produce the Ok/No chain with the string truth expression. Bool(a$ + "!") must pop the temporary and compare its first character to zero. Bool(b > 1) must produce the ternary. "If \"x\" Or 1" must still give 182. A number-text emission must come out for a variable operand. @x, @a$ and @"lit" must each give their integer cast.